A deck row can already hold 1000000 copies, which reading a deck accepts. Today nothing seems to stop a change from going past that: adding one more copy or setting a row's count above it probably goes through and gets written to the file. A deck with many full rows can also report a nonsense or negative total. Going past the bound should be refused with an error that names 1000000, and the file and rows should stay as they were. The deck total should stay positive however large the deck is.

A deck file with 1000000 copies on a row reads fine, so 1000000 is an allowed count and the bound includes it. I suspect `Deck::save` applies `AddCopy` and `SetCount` changes without checking the result against that bound. It probably just increments or assigns the count and writes the file. Separately, `KaartenInDeck()` probably adds the row counts into a plain `int`. With enough full rows that sum passes the 32-bit range and wraps around.

The check belongs where a change is applied, before anything touches the disk. That way a refused change leaves the file byte-for-byte the same and the in-memory rows unchanged. The error text should contain "1000000" so the user knows the limit. I would rather not clamp silently, because clamping would write a count the user did not ask for. For the total, I'll either add up in a wider type and saturate when returning, or stop adding once the sum reaches the top. Either way the value stays positive instead of wrapping. The collection side has the same bound for its CLI `add`, so that path probably needs the same refusal. It is worth a look whether it can share the check.

The test needs a deck with a row already at 1000000. Adding one more copy to it must fail with "1000000" in the message. Setting another row to 1000001 must also fail. After both attempts, the file text and the row listing must be exactly as they were. Then I read a deck of 2200 rows at 1000000 each. That comes to 2.2 billion, beyond `int`. The read must succeed and `KaartenInDeck()` must stay above zero.